StopService does not account for the host's own calls into the driver. Today Stop signals and waits only for the driver's threads. Validations the host runs on its own threads, through ForwardTransaction or IsJobnoValid with no callback set, cannot be cut short. They are not waited for, and nothing says they were still running. The host can then unload the module while such a call is still inside it. Stop should end those calls too: work that has sent nothing ends at once, and an exchange whose query already went out gets a bounded chance to bring its reply. Stop should wait for all of it within the existing limit and log each kind of leftover, so the host knows when unloading is not yet sound.

Right now Stop calls StopGeneration with a single limit, kStopWaitMs, and gets back a bool for whether the driver's threads ended. The host-facing entry points take no stop signal at all. ForwardTransaction hands nullptr to ValidateJob. IsJobnoValid without a callback runs JobValidationExchange directly on the host's thread. So a host call in flight is neither signalled nor counted. Idle() looks only at the running thread count, and the unload decision ignores these calls. The same gap shows where IsJobnoValid fails to start its thread: it drops the result silently.

I want both host entry points to take a StopSignal, so they end the way the worker does. The header then gets ForwardTransaction(fields, stop) and IsJobnoValid(job_no, stop), and the direct path goes through ValidateJob with &stop. I also want to expose the DriverThreads object through threads(), so the export wrappers can register a host call and take its stop. Idle() should delegate to threads_.Idle(), which will count those calls too. I could make the stop a flat cut at kStopWaitMs, but an exchange whose query is already out would then always be killed at the deadline with no time left to log its end. So I add kStopCutBeforeMs: the cut falls that long before the end of the wait. If that span is not shorter than the limit, the cut happens immediately. Stop then learns how many threads, host calls and unstoppable calls (an open dialog) remain, and logs a line for each.

Tests should check that a host call blocked in an exchange gets cut near the cut point and that Stop then returns with nothing left. They should check that an open dialog is reported and keeps the module loaded. And they should check that a thread whose body throws still ends and writes its '*' line.